When a page is read with Vietnamese listed beside other languages, but the page itself shows next to no Vietnamese, the reading still comes back with Vietnamese tone and vowel marks on letters where the ink shows no such mark. Those stray marks corrupt otherwise plain text. Tildes on the page also need to come out as the ink shows them. Separately, Vietnamese data is loaded ahead in the background on every such page, yet most pages never need it, and that work now costs more than it saves. Readings should show only the marks the ink shows, without this wasted loading.

Today `readPage` runs a chain of repairs on each word piece, in order: `YenSign`, `LetterCase`, `DecimalMarks`, and `CrossedD` when "vie" is in the language string. Nothing checks whether a diacritic Tesseract put on a letter is backed by ink. When the languages are Vietnamese beside others, the combined model readily attaches Vietnamese marks to Latin letters. On a page that is really English or French, those marks are strays. A related gap is that tildes have no repair of their own in this chain, unlike the yen sign and decimal marks.

I want to judge strays at the page level first, then per word. If most words already carry Vietnamese marks, the page is Vietnamese and its marks are probably real. So, only when `vietnameseBesideOthers(languages)` holds, I gather every word's text and ask `StrayMarks::fewMarked` whether marked words are rare, under a default `StrayMarks::Tuning`. If they are, I group each word's symbols by line and let `StrayMarks::lineOf` work out what each line's letters look like, heights included, so a piece can be measured against its own line. Those line records go into `lineHeights`. In the piece loop, `StrayMarks::drop` runs only when `lineHeights` is non-empty. Pages with Vietnamese only, or with plenty of marks, are left as they are.

I build the line data from the whole words' symbols, before `drawnWords` splits them for proportional text. Line height does not depend on that split, and this way it is computed once. `byLine` is sized to `reading.lines.size()` and indexed by each word's `line`, so I rely on every read word's line index being in range. The same index picks `lineHeights[line]` later. The tilde repair, `TildeSign::restore`, gets the same arguments as the other ink-checking repairs and runs right after `DecimalMarks`. The stray drop follows it, so a tilde the ink confirms is settled before marks are judged. `CrossedD` stays last.

For the loading, `perform` currently borrows the page's own engine and then calls `prepareAhead` for "vie". That happens when Vietnamese sits beside other languages, no character list narrows the reading, and more than one processor is available. A `Settled` guard calls `pool.settle()` on the way out. The engine-making code now consults `UniversalAmbigs::inEffect()`, so the Vietnamese-only data loads without the universal ambigs, in a few milliseconds. That is less than a read-ahead thread costs. So I drop the prefetch, the guard and the `Processors` include, and leave a comment saying the data now loads on demand when `restoreVietnameseMarks` needs it. I still need to check whether anything else expects `settle` to run here, or whether `prepareAhead` has other callers.

Edge cases: a page with no words gives an empty text list, and `fewMarked` decides what that means. A page that fails the check leaves `lineHeights` empty, and the drop is skipped entirely. Since `strays` is built once outside the branch, tuning lives in a single place.

Tests should pin down several things on a mixed-language page. On a page of mostly unmarked Latin text, a word with one unsupported mark loses it. A page where many words carry marks keeps them all. A Vietnamese-only language string is untouched. A drawn tilde survives both `TildeSign::restore` and the stray check. Checking for strays per word against its own line should also hold for proportional pages, where words are split.